The status panel tests still build their SQL fixtures with QStringLiteral wrappers. Most of the codebase, including the connection, product source and marker code and their tests, is moving to the Qt string-literal suffix style. This file is now one of the holdouts, and it makes the test code read inconsistently. Bring it onto the same literal style as its neighbours. The seeded data, the dropped tables and every expected panel text must stay exactly as they are now, so the tests still check the same behaviour.

Right now both status panel tests pass their SQL to db->exec through QStringLiteral. The counting test uses one long literal built from several adjacent string pieces, which seed laptop_adatbazis, categories, product_categories, product_raktaron and a_betu. The failure test drops categories, a_betu and laptop_adatbazis in a single statement string. Elsewhere the move to u"..."_s has already started, with a file-level using namespace Qt::StringLiterals alongside the vornelda namespaces. This file should follow that pattern so every test reads the same way.

The one point that needs care is the concatenated fixture. Adjacent string literals are joined before the suffix is applied, and only the first piece needs the u prefix. So I can put u on the opening fragment and _s after the closing one, and the whole multi-statement script becomes one QString, just as the wrapper produced before. I'm not adding QLatin1String or any other helper; the goal is to match the convention the sibling tests already use. The literals themselves are pure ASCII SQL, so switching to UTF-16 literals doesn't change their content. The expected texts with accented characters, such as "Termékek" and "A betû", are compared as std::string through toStdString and are not touched.

The using directive has to sit at file scope, next to the existing using lines. The tests already pin down the behaviour and their assertions stay as they are. After the edit, both cases should still produce the same panel texts. That covers the counts, the category panels, the nullptr slot and the "XXdb" failure forms.